When the progress window is closed late in a media-object conversion, the run does not always stop: if the block count check then raises its own notice, that notice is returned and the cancellation is ignored. Closing the window should reliably stop the run, whichever notice the count would otherwise produce, for both the fixed-stride and the media-object path.

Today Convert calls progress.Finish() only after WriteBlocks returns and only when result.Notice is Notice::End. In WriteMediaObjects, CopyMediaObjects walks the packets and then ReportCount may return a notice, which goes back through Ending. In that case Convert returns early and Finish never runs. If Finish is where a closed window gets noticed, which is probably so, then a close near the end of the walk is lost behind the count notice. I am moving Finish into each writer, right after copying. In WriteMediaObjects it goes before ReportCount, with a comment explaining why. In WriteFixedStride it goes just before the End ending, which behaves as before. I prefer this to leaving Finish in Convert ahead of the notice check, because the fixed-stride path reports nothing between copying and returning. Any other writer reached through WriteBlocks would lose its Finish call, so I still need to check those.

A test should close the window late in a media-object walk whose count produces a notice, and expect the run to stop instead of returning that notice. A normal fixed-stride run should still end and commit output.